The numeric-order check only recognises questions whose variants begin with a number, such as "60 км/ч". Variants like "Ближе 3 м", "Ближе 15 м" are missed, so their order goes unchecked and the demo leaves them unsorted. Such questions should count as numeric too. Variants whose numbers follow different words ("От 4 до 6 м", "Не более 10 м") are not one scale and must stay out.

Today leadingNumber anchors its regular expression at the start of the bare variant. isNumeric requires every variant to have such a number, and checkNumeric and sortNumbers each call it per variant. Anything with words before the number is therefore skipped. Simply dropping the anchor would be wrong. "От 4 до 6 м" and "Не более 10 м" would then be compared as 4 against 10, which means nothing. So the rule has to be judged over the whole set of variants: every variant needs a number, and the text before its first number, compared case-insensitively, must be the same in all of them.

That makes a per-variant helper the wrong shape. I'll replace it with one that takes the list and returns either all the keys or nothing. An empty list also gives nothing. isNumeric, checkNumeric and sortNumbers switch to using these keys. Decimal commas still become points. Tests should cover an out-of-order "Ближе" set that is flagged, and a mixed-prefix pair that is not.